The test PPI station can simulate only a few link faults: no acknowledgement, NAK, garbage, a silent poll, not-ready, a split answer, a bad FCS, never ready, an error item, and a failing range. That leaves much of the driver untested. Nothing checks a reply arriving after the driver has given up, a glitch byte before the acknowledgement, or a station vanishing (a gateway closing, or a USB adapter unplugged and plugged back in at the same path). Nothing checks a stray answer with another PDU reference or for another master, a receive window that stays closed, or a corrupted greeting. We want the station to produce each of these on demand, so the driver's bounded waits and recovery can be pinned down over both the gateway and the pseudo-terminal.

Today onJob builds the answer frame and a short-ack byte, then switches on the DB block of the job. Each fault case either writes something and returns, or sets fields on the Link (pending, pendingInPieces, silentOnPoll, notReadyPolls) and falls out to write the ack. Most cases repeat "link->pending = answer". The switch is getting long, and the new faults need more kinds of outcome. I want to move it into an applyJobFault that assigns pending up front, clears it in the cases that must not answer a poll, and returns whether to acknowledge. onJob then only writes the ack when that returns true. Existing behaviour stays the same, and the repeated assignment goes away.

The new faults need new state on Link. strayBefore holds a frame the poll delivers in front of the real answer. pendingLate routes the poll answer through a delayed path. Two callbacks, hangUp and stopReading, are set by whichever medium created the link, because the two media vanish and go deaf in different ways. For TCP, hangUp aborts the guarded socket. stopReading disconnects the readyRead connection and shrinks both Qt's read buffer and the kernel receive buffer, so the driver actually sees the window close instead of us quietly dropping bytes. For the pty, hangUp means unplug and replug. I need a closePty that tears down the notifier, the link state, both descriptors and the symlink; hangUp then calls openPty on the same path. stopReading there just disables the notifier. readPty's loop must then stop once ptyMaster or ptyLinkState is gone, because a hang-up can happen in the middle of it.

The vanish fault must not hang up from inside the link's own notification. Destroying the socket or pty inside readyRead or readPty would pull it out from under the caller. So I defer it with a zero-timeout singleShot guarded by a QPointer. Inside, I copy the std::function before calling it, since the call may delete the Link that owns it.

Late replies use deliverLate. When asked for pieces, it writes the first half after LateReplyMs, then the rest PiecePauseMs later; otherwise it writes the whole reply after LateReplyMs. Splitting means the driver may meet half a frame before its next request, which is the nastier case. A QSemaphore is released after the last write, so a test can wait for the stray bytes to have arrived before checking that the driver dropped them. LateAckBlock delays only the ack and leaves pending in place, so a later poll still gets the answer. For the stray answers, withOtherData inverts everything past the item header so a wrongly accepted value is obvious. The stray-reference case also XORs PDU bytes 4 and 5; the other-master case addresses the frame to master+1. GlitchBlock writes a single 0x00 before the ack. The corrupted greeting flips the FCS byte at index 4 of the fixed frame behind an atomic flag.

The header must renumber the blocks: FailingRangeBlock moves to 9018 and the new faults take 9011 to 9017. It also gains LateReplyMs, the setter, waitForLateReply and lineSettings, which reads termios from the pty slave through the shared PtyLineSettings helper. Tests that address the failing range by number need checking.

Tests should pin down several things. Calls that hit a late answer or a closed window come back within the driver's wait bound, and a late reply arriving afterwards is discarded, not taken as the next answer. Stray frames with a wrong reference or master are skipped. A corrupted or foreign greeting is refused, with the expected trace line. After a vanish, the driver reports the link down and can reconnect on both media. Serial settings read from the pty match what was configured.